When the native headless editor opens or closes, its frame is painted and handed to the host's parent view. Today that goes through a one-shot framework timer while the caller sleep-polls until the tick runs, so opening and closing can stall. Where ticks only run on the calling thread, the frame may never arrive at all. Presenting should happen at once on the calling thread, and timer deliveries must still never overlap painting or editor teardown.

Right now `Present` creates an `iplug::Timer` with a 1 ms interval. Its callback calls `PaintAll`, passes `PixelBuffer()` to `mParent->mPresent`, sets an atomic `done`, and stops itself. Meanwhile the caller sleeps in 1 ms steps for up to 2000 iterations waiting for `done`, then resets the timer. The only point of the detour is to keep painting from overlapping the editor timer's deliveries to the controls. The cost is a blocking poll on every open and close. Worse, if timer ticks are delivered on the very thread that is sleeping, the callback probably cannot run until the wait runs out, and then no frame is presented.

The real need is mutual exclusion between editor-timer ticks and editor open and close, not running on a timer. So I am moving that exclusion into `IPlugAPIBase`. A `mEditorTickLock` is taken by `OnTimer`, and by overrides of `OpenEditorView` and `CloseEditorView`. `Present` can then paint and present directly, and the `Timer`, atomic, chrono and thread includes go away. The mutex is recursive because a tick's delivery may reach code that asks for the editor again on the same thread. Where timer and UI share a thread, the lock is never contended.

I still need to confirm that `Present` is only reached from inside the open and close paths, so the lock is really held while it paints. A test should check three things. Opening presents one frame synchronously with the editor's size and row bytes. Closing presents before teardown. A free-running timer thread never delivers into the controls during either.